The benchmark runner's closing summary compares each measured cost with its floor, a plain copy of a frame-sized buffer, but it uses only real time. On a busy or throttled machine, wall-clock figures swing and can make the encoder look better or worse than it is. The summary should also give this process's CPU time and its ratio to the floor next to the real-time figures, and it should say clearly what the floor is. The output also needs to be cleanly savable to a file: colour escape codes shouldn't end up there when stdout isn't a terminal.

Right now the Collector subclasses ConsoleReporter and overrides ReportRuns. It skips every aggregate except the median, converts the adjusted real time to nanoseconds through Multiplier, stores the result in `times` by run name, and notes which names were medians. PrintRatio then looks up the measured run and its floor in `times` and prints one line with two millisecond figures and their ratio. The header says "real time", plus a note about medians when there are any. So the only view is wall-clock, and that view takes in scheduler noise and whatever else the machine happens to be doing. I now want to compare the PackRow24 work, which is getting an SSE2 path, against the copy floor, and for that I want a second, steadier measure.

The data is already in each Run. GetAdjustedCPUTime sits next to GetAdjustedRealTime and uses the same time_unit. I compute the multiplier once and record both values, real time in `times` and CPU time in a new `cpuTimes` map under the same key. Because they come from the same loop iteration, a name that appears in `times` always appears in `cpuTimes`. PrintRatio can therefore use `.at()` on both maps once the existing check on `times` has passed, and no second guard is needed. The floor's CPU time could in principle be zero even when its real time is positive, so I guard that division separately and print 0.0 in that case, not inf or nan. I keep the ratio's `b->second <= 0` early return for real time as it is.

The line gets wider, so I shrink the label column and write both pairs as "measured / floor = ratio", first for real time and then for CPU time. The header now states the floor's meaning, "a plain copy of a frame-sized buffer". It also names the sample kind explicitly, "single runs" or "medians of the repetitions", where before it left the single-run case blank. The call sites for BM_Frame, BM_EncodeBmp and the rest stay the same.

For the file case, ConsoleReporter takes OutputOptions, and by default it colours its output. I give Collector an explicit constructor that forwards the options. In main, isatty(fileno(stdout)) picks OO_Defaults on a terminal and OO_Tabular otherwise, which needs <unistd.h>. I could have asked users to pass the library's colour flag, but a redirect that just works is friendlier. The cost is that this file now depends on POSIX, which is probably acceptable for a benchmark runner, though a Windows build would need a look. I also switch the access specifiers to the flush-left style used elsewhere.

There is no unit test for this harness. The checks I need are manual. With stdout redirected to a file, the file should contain no escape sequences. With repetitions on, the summary should use the median entries for both real and CPU time. A missing benchmark name should still skip its line silently, without throwing from `.at()`.